The run recorder keeps what is running and what went wrong to itself. Failures only go to its notifications, and nothing outside can learn which events' programs run now. Other parts, such as a "status" reply on the runner's socket or a window, need to follow both live.

Today RunRecorder tracks running programs in running_, filling it in watch and erasing in ended. Failures go straight to notifications_.add from start (not started), skip, hold, and ended (signal or nonzero exit status). No other object can observe either. I'll add two signals. runningChanged carries the identifiers of everything in running_, emitted after watch inserts and after ended erases. failed carries the identifier and the same text line the notification gets. A small fail helper does both the notification and the emit, so the two never drift apart.

I emit runningChanged in ended right after the erase, before writing the history line, so listeners see the new state at once. The list is rebuilt from running_ each time rather than sent as deltas, which keeps receivers simple. Skip still notifies only on the first skip of a key, and the signal follows that. Tests should check that the signals fire on start and end, and on each failure kind with its text.